Every organizer record (event, task or note) carries its own copy of a group of fields that almost all records leave at their defaults. These are the sharing request text, the organizer a save moves the record to, the series save mode, the main picture with its width, height and fetch mark, the promoter id, the place id and two page marks. With many records loaded, this wastes memory for nothing. Records should only pay for these values when one of them is set. Sync output and record comparison must stay exactly as they are now.

Today each record holds SaveToOrganizerID, SharingRequest, RecurrenceSaveMode, MainPicture, MainPictureWidth, MainPictureHeight, lastMainPicture, PromoterID, PlaceID, UiValue1 and UiValue2 as direct members. In this file GetDataToSync reads several of them straight off the record to build the sync form, and Compare checks the picture, promoter and place fields against the other record. SharingRequest is a full string object, so even an empty one costs real space in every record.

The class already follows the same pattern for the repeat rule. Rule() returns a shared default when no rule exists, and MutableRule() allocates one on first use. I'm moving these rarely used values into a separate TNRecordExtras struct the same way. The record holds a unique_ptr to it. Extras() hands back a static kNoExtras when the pointer is null, and MutableExtras() allocates on demand. SetExtra skips the allocation when the value being written is the default. I could have packed the values into a bitfield or used an optional per field, but one lazily made block matches the existing rule pattern and keeps readers simple. Readers just go through Extras() and never need to check for presence.

In GetDataToSync I fetch the extras reference once, right after OrganizerID, and use it for the rest of the form. That covers SaveToOrganizerID, the sharing request passed to AppendSharing, RecurrenceSaveMode, the picture triple, PromoterID and PlaceID. The form text must not change. A record without extras reads the defaults. SaveToOrganizerID is 0, so it is still skipped by the greater-than-zero check. RecurrenceSaveMode is still sent as -1, and the picture fields and ids are still sent as 0. The struct's default initializers mirror the old member defaults, which is what makes this hold. The sharing request for a record without extras comes from kNoExtras and should be an empty string. That is probably what a default TNString gives, but it is worth a check against what AppendSharing did with the old empty member.

In Compare I read Extras() on both sides. A record with no extras block and a record whose block holds only defaults must still compare equal, and reading through the accessor gives that for free. The fields the old Compare skipped (SharingRequest, RecurrenceSaveMode, SaveToOrganizerID, lastMainPicture and the UI values) remain out of the comparison.

Elsewhere, the header loses the old members and gains the struct, the accessors and CopyExtras. ParseFromXML has to go through SetExtra so that parsing default values allocates nothing. It also still clears lastMainPicture when the main picture changes. CopyFields hands off to CopyExtras, which keeps the fetch mark and page marks as the target's own and shares the SharingRequest buffer when shareTextsOf has extras. The binary body writer and reader, and any UI code touching UiValue1/2, will also need moving to the accessors. Those still need a look.

Tests should fill a baseline record through MutableExtras and check that the dumped fields survive a copy and a round trip. They should pin the sync form for a record with and without extras, byte for byte against the old output. Compare should come out true between a record with no extras and one whose extras are all defaults, and false when MainPicture or PlaceID differ. Parsing XML that only restates default values should leave HasExtras() false.